The conditional replace modes (2 to 5) and the "set value" mode read address letters too loosely. They take the first byte matching the letter anywhere in the line, so a letter inside a comment, a parameter name, an expression or another word can be taken as the axis. The wrong lines then match, or the wrong number is overwritten. These modes should read only real address words, the way the program reader does. A line whose relevant word holds an expression should be left unchanged and reported as an Expression fault, not silently misread.

Today ReplaceWork keeps a bool m_spaces and, for mode 2, a folded lower-case m_replaceLetter plus a pre-rendered m_number. SetValue walks the line byte by byte until the lower-case table matches the letter. It then uses numberAfter to find how far the old number runs and splices in the rendered text. AxisCondition works the same way. It finds the candidate text, finds the letter anywhere, reads the number after it, and returns an optional AxisWord. Neither one knows about comments, parameters or expressions. That is the root of the misreads. A condition test also has only two outcomes, so an expression can only look like "no match" or like a wrong value.

I want both to go through the program's own word reader. ReplaceWork will hold a tessarc::WordReader built from rules.comments and rules.spaces. It shares that reader with AxisCondition, so the two agree on what a word is. AxisCondition::test will return a three-way AxisTest (Fails, Holds, Expression) together with the word. The replace step will then pass Expression through as LineFault::Expression and leave the line untouched. For mode 2, I keep the letter upper case from tools::wordLetter (0 means it matches nothing) and store the raw double. A NumberWriter built from rules.outputFormat writes it at replace time, not as pre-rendered bytes. That way a value too large to write can give NotFinite, which the header comment must now mention along with Expression. Patching the old byte scan to skip comments would duplicate the reader's rules and drift from them.

Tests should cover a few cases. A letter inside a comment or a parameter name must not trigger the condition or be overwritten. A line with no word of the letter stays unchanged with no fault. An expression in the condition word or in the replace letter's word gives Expression. An oversized value gives NotFinite. An axis that names no address letter holds for no line.